The main window now has a panic button, a panic-controller button that opens its own dialog, and per-band pedal and wheel switches. The screenshot tests still capture the window as it used to be. They should show a band with the pedal switch on and the panic-trigger dialog open, so the documentation images match the current window.

The screenshot test for the main window loads four parts, selects band 2 and saves the result. Nothing in that state turns on the new pedal switch, so the picture would show every band's switch off. That hides the new check box's checked look. I'll call rig.model.session.setFollowsPedals(2, true) after loadFourParts and before the selection is made. Band 2 is the one selected, so its property panel should show the box checked. I'm assuming the panel refreshes from the session when the selection changes; that needs a check.

The panic trigger's dialog is modal. The test where Qt's own dialogs are captured already has a saveModal helper, so I'll add another saveModal there that clicks the control found by control_id::kPanicTrigger. I put it before the translator is removed, so the dialog's text is captured under the same translation as the other dialogs. This relies on control<QPushButton> finding the button through its control-id property, which placeControl probably sets.